When the catalogue window's find box shows a large count, such as a million items left, its parts probably stop fitting. Buttons or the count label may be squeezed below the size they ask for, drawn in a tiny font, or pushed past the box's edge or out of the window. Every part should show whole and readable inside the box.

The find box lays out its direct children, the line edit, the tool buttons and the count label, inside its contents rect. The count text grows with the number passed to Show_Left. With a long count, the layout probably hands a part less width than its minimumSizeHint, or shrinks the font to fit. It may also let the box grow past the window. Whatever fixes the layout in the find box code still needs a look. What I can settle here is the regression test, which opens the window, opens the find box and calls Show_Left(1000000), the largest count it should show.

For each direct child, the test checks three things: the child's geometry lies inside contentsRect, its width is at least its minimumSizeHint width, and its font is at least 8 points. It also checks that the whole find box sits inside the window's rect. SCOPED_TRACE with the class name shows which part fails. I process events before measuring so the layout has settled. The test needs neither the QToolButton nor the QAbstractItemView include.